The message-box label table and the `squeezed_lower` loop do not follow the project's formatting rules. The label table's columns are misaligned, and the loop body runs past the line-length limit. The file should pass the formatter cleanly, the same as the rest of the tree, with no change in behaviour.

Right now the `labels` array has uneven padding. The first column is padded wider than its widest entry, `{idretry, "Retry"}`, needs, and the longer `{idtryagain, "Try Again"}` throws the second column out of line. In `squeezed_lower`, the `isspace` test and the `tolower` append sit on one line that is too long. The other files being reformatted in the same sweep wrap at what looks like about 100 columns, so this file probably just hasn't been run through the formatter yet.

The fix is to realign the table so each column lines up under its widest entry. I also split the if so that its body goes on the next line. I don't add braces or rewrite the loop, because the goal is formatter output and not a style change. Nothing semantic moves. The nine id/label pairs stay in the same order, and the squeeze-and-lowercase logic stays the same. The existing `button_from_text` cases, such as " Ignore " and "TRYAGAIN", should still pass unchanged.